vop's IPC server should stay cheap when many clients sit on its sockets doing nothing. Today a crowd of idle connections on the JSON and i3 sockets, plus clients that have sent a large partial request with no line feed, may make the main loop work on every tick even though nothing new has arrived. The wanted outcome: thousands of such connections leave vop near idle, a new client's request still gets a proper answer, and an end-to-end test proves it with a real process and real sockets, so a regression in how idle clients are handled shows up.

The end-to-end IPC tests already measure vop's CPU use once, in OutOfDescriptorsItNeitherSpinsNorFloodsAndRecovers. There the measurement is spelled out inline: take a steady clock time and cpu_ticks of the pid, sleep three seconds, then compare the tick difference against 0.15 of the wall time in clock ticks. I need the same measurement again, so I pull it into a helper, cpu_share, that takes a window and returns the share of one core used over it. The old test then simply expects cpu_share over 3s to be below 0.15. That assertion loses its custom message with the raw tick count. The failure output still prints the share, which is enough to read.

I think the server's cost follows the number of connections and not what arrived on them. The main loop's wait probably gets one poll entry per client, and each tick probably walks every connection to see which has input. With a few clients that is harmless. With thousands of idle ones, each wakeup costs more than it should. A client parked with a big unterminated line may also be looked at again on every tick. The fix goes into the server: one epoll set per server, and the loop waits on that one descriptor. Each connection is watched only for what it wants: input until its end, room for output while replies are queued. A tick takes only the ready keys. Keeping poll and just skipping idle clients in the walk would still hand the kernel the whole array on every wait, so it does not remove the scaling.

The new test, ParkedAndIdleClientsLeaveItIdle, has to open 3,100 connections, and vop holds as many descriptors too. So it reads RLIMIT_NOFILE and skips if the hard limit is below 4096. Otherwise it raises the soft limit to at least 4096 before start(), since vop inherits it, and restores the saved limit at the end. It records vop's open descriptors first. Then it opens 100 JSON clients, each sending a megabyte of 'x' with no line feed, and 1500 idle clients on each of json_path and i3_path. Next it waits up to 20 seconds until vop holds at least that many more descriptors. That wait also catches vop dropping the parked clients. It still needs a look whether a megabyte stays under any per-line input cap. If it does not, the test would fail on the descriptor count rather than measure anything.

Only after wait_idle does it measure: cpu_share over 2s must be under 0.05, tighter than the out-of-descriptors bound because nothing is failing here. Then a fresh client sends get_workspaces, and the reply must start with {"success":true. That shows the ready set still wakes the loop for a new connection among thousands of idle ones.

Other code has to follow. poll_fds now yields a single entry for the server. Server unit tests that count its entries or inspect POLLOUT on the last one must instead ask whether polling the returned descriptors would wake. The close-on-exec check has to cover the epoll descriptor as well. Removing a connection has to take its descriptor out of the set before closing it.

What the test pins down is behaviour, not mechanism: CPU near idle with many parked and idle clients, and answers still flowing. A two-second window is short and timing-sensitive on a loaded machine. The 0.05 bound leaves room for that while staying far below what a per-tick walk over 3,100 connections would probably cost.